Saving device settings breaks for good once the devices file holds anything other than a JSON object. If it contains an array, a string or a number, every later save fails. If it has a number too large to represent, such as 1e400, the reader throws instead of treating the file as empty. When the file is plain garbage, the save quietly overwrites it, and the old content is lost. Wanted: a damaged devices file is kept for inspection under a recognisable name, and a fresh file is written so saving works again. A file holding just null still counts as empty.

Today `UpdateDevices` calls `LoadJsonOrEmpty` when the devices file exists. That function only catches `json::parse_error`. A number out of range such as 1e400 raises a different `json::exception`, so it escapes and the update aborts. When parsing succeeds but yields an array, string or number, only null is turned into an object. The non-object value then reaches `change(devices)`, which probably indexes it as an object and throws. Since the file never gets rewritten, every later save fails the same way. For real syntax errors the function returns an empty object, and `WriteJson` then overwrites the broken file without a trace.

My fix has three parts. I widen the catch in `LoadJsonOrEmpty` to `json::exception`. Before loading, I check whether the file parses to an object or to null. If it does not, I rename it to "<name>.damaged", replacing any older one, and start from an empty object. I also tighten the fallback from "null becomes an object" to "anything not an object becomes an object", which covers the session-derived path too.

I considered coercing the value in place, but that keeps losing the user's data silently; setting the file aside keeps it for a look. A file that cannot be opened also counts as damaged and is set aside. If the rename fails, I log an error and still write the fresh file, because refusing every save is worse. The file gets parsed twice, but both reads happen under `g_sessionConfigMutex`, so that is acceptable. `TagStorage` needs the same widened catch.

Tests should cover these cases:
- An array file, a file containing 1e400, and a garbage file each let the update succeed. A ".damaged" copy holds the old bytes, and the new file is an object with the change applied.
- A file holding null is updated normally and not set aside.
- A second damaged save replaces the earlier ".damaged" copy.